The logger test for a stalled serial link is slow and hard to rely on. It starts the real logger process on a pseudo-terminal and sleeps past the three-second stall time. Then it searches standard error for the stall line with a loose regex. The test should run in-process and drive the link watch's clock itself, so no real time has to pass. It should check that the stall is reported when the silence crosses the stall time and that the link shows live again on the next frame. It should also check the exact summary line.

Today the serial-port stall test runs a full Logger process against a PtyPair. It sends "4.700" and "4.701", then calls std::this_thread::sleep_for for LinkWatch::StallAfter plus 200 ms before sending "4.699". After that it sends SIGTERM and regex-matches stderr for "N stalls of 3 s without a frame". So every run waits on the wall clock for the whole stall time, and the assertion only says that some nonzero number of stalls happened. It cannot tell when the stall was noticed, or whether the link went back to live afterwards.

The cause is that LinkWatch reads the steady clock and the logger offers no way to replace it. The generic session options probably already take a linkClock, since the log session's option builder now just forwards one. The gap is that LogSession's constructor takes only a shared_ptr<HidServices>. I want one seams struct, LogSeams, that holds both the HID services and the link clock. An empty function means the steady clock, and a null hid means the system's HID devices. I don't want a fourth constructor parameter, because every new seam would then push the argument lists further. With the struct, sessionOptions simply moves both fields into SessionOptions, and the simulated-cable branch stays the same.

The test then builds the session itself: parseArguments with --serial-port and --csv, then LogSession with a lambda that returns a local `now`. It connects to MeterSession::linkHealthChanged and records each state. After the opening frame and the two 4.7xx frames it asserts that no health change came while the clock stood still. Then it advances `now` by exactly StallAfter and waits for a change, which must be Stalled. The recording's tick has to see the silence without any new frame arriving, and that is the part the old test never covered. Sending "4.699" must then give Live.

Some edge cases need care. The clock moves by exactly StallAfter, not by more, so the comparison in LinkWatch has to count reaching the threshold as a stall. I should confirm it uses >= and not >. The "no stall while the clock stands" check depends on the fake clock: real time between frames no longer counts, so a slow CI machine cannot cause a false stall. The health vector is written from a Qt signal. That signal is probably delivered while waitUntil spins the event loop on the same thread, which is worth checking.

The test drops from LogRun to LogSession, and the <thread> include goes away because nothing sleeps any more. The earlier USB test that passed the services directly now wraps them as {services, {}}. Other callers of LogSession, such as the logger's main, probably pass no third argument and keep compiling. I still need to look for any other caller that passes hid positionally.

Last, I pin the exact summary from session.finish: frames and rows taken from the session's own counters, "0 errors", and the singular "1 stall of 3 s without a frame". This checks both the count and the grammar, which the regex used to blur. The existing CSV row checks after it stay as they are.